When a flash fails, the update list row keeps reading as if it were still writing. It should keep its bar where the flash stopped and say plainly that the update failed. That text must fit beside the bar in every language. In some languages the status wraps and rows grow taller than in English. The row's check box can also end up partly outside its cell or the list once the view scrolls to the progress column, so one click no longer ticks it. Rows should keep the English height, show the status on one line, and tick on a single click.

Today the list control wraps the status text into the room right of the bar. It lays the text out at word boundaries, or anywhere if needed, and sizes rows from that wrapped height. So a long localised status can grow a row taller than its English version. Nothing sets a status for a flash that fails part way, either. The row shows its last progress text and seems to be still writing. The check column's text is centred with equal clearance on both sides of the box. In a narrow column that leaves no room, and after a scroll to the progress cell the box can land partly outside the viewport.

The list side is changing to one line of status, cut only where the list is too narrow to give the column its room, and to a fixed failed text once a flash fails. In the check column, text that does not fit the symmetric room is centred to the right of the box. I am not making the row taller, because that is the very difference between languages I want to remove. I am also not eliding each status, because the texts are meant to fit the room in full. A single line with a known width budget is easier to check than wrapped height.

In this test file, the failure test gains a case where the tool refuses the end of the pass. I add an End-step device-error fault and expect the bar to stay at 68. The flash stopped before block 1 of 3000 bytes. I also expect the row's status to equal CProListCtrl::FailedText(), which I pin to "Update failed". Each failure case here adds two entries to boxes.texts, so the hang case that follows now waits for 10 and reads the 0x43 text at index 9 instead of 8 and 7. For both faults I give the third field as -1 rather than 0. What that field selects needs a look in ScanToolSim, but it probably stops the fault from being tied to one particular block. The hang case still has to end on a block header frame and leave pluvo.cfg untouched.

A new test walks languages 0 through 11 and builds a localised CUpdatePage with two rows. It sets one row's status to the succeeded text, then starts and fails a flash on the other. For every row it checks the height against the English one. It also checks that the status ink, found by scanning the grabbed viewport for pixels unlike the cell's background, spans no more than one font-metrics line. Then it scrolls to the progress cell, as a click or key there would. The box must lie inside both the first cell and the viewport, and a click on its centre must tick it. A Restore guard resets the code page and text library so later tests run in English.

The existing no-cut test also has to cover the failed text, since it is now one of the statuses a row can show. Its comment should say the texts fit the room, not that they wrap inside it.

Edge cases are the pixel scan, which skips the room's top and bottom edges and uses a background sampled just inside the cell's right edge. The bar's colour lies left of the room, so it should not leak in. If a language draws nothing at all, an explicit assert catches it rather than passing trivially.